The SMS drafts storage class is called DraftStore, and its header is sms/draftstore.h. Elsewhere the project names its persistence classes with a "Storage" suffix; BasicDataStorage is one example. The odd name makes the drafts code harder to find and less consistent to read. The class, its header and every user should take the project's usual Storage naming. Behaviour, queries and field handling must stay exactly as they are. The draft rules helpers and the tests should follow the new name.

The draft rules code depends on the storage class in four places. fieldByNumber checks a parsed number against DraftStore::fieldNames().size() and returns nullopt outside that range. fieldPrompt builds its numbered list from the same names. matching reads each row's value through DraftStore::value. phoneEdits returns a QList of DraftStore::Edit. None of these helpers carries logic tied to the class's name, so the only change they need is to the qualifier. The bounds check, the prompt text and the phone matching stay as they are. I don't want to add an alias that keeps DraftStore alive, because that would leave two names for one type, and the point of this work is to have one.

The rename has to happen everywhere at once or the build breaks. That means the class definition and all its member functions, the header file name together with every include of it, and the declaration of phoneEdits in the rules header. The tests move too: the DraftStorage suite name, the local store variables, and the lambdas that take a DraftStorage&. Other callers probably reference the type as well, such as the UI or the controllers, and I'll search the codebase for any remaining DraftStore or draftstore.h. The build list probably names the source file and needs updating as well. No new test is needed. The existing storage tests and DraftRules tests, compiled against the new name and still passing, would show that behaviour hasn't changed.